A shortcut's caption rules (its tooltip title, or the whole target for folder shortcuts, or the target's file name without ".lnk") only exist inside the shortcut record. Code that holds just a target, additional target and title cannot get the same caption without copying the rules. One shared source is wanted so captions never drift apart.

Today ShortcutRecord::Caption does all the work itself. When storedOnly is set, or m_toolTipTitle is non-empty, it returns the title, which may be empty in the storedOnly case. If m_additionalTarget starts with kFolderPrefix, it returns m_target unchanged. Otherwise it keeps what follows the last backslash of m_target and drops a trailing ".lnk". None of this depends on the record beyond those three strings and the flag. So I want the rules in a free function, TargetCaption in ShortcutTarget.h, that takes them directly and can be called without building a record. Caption then just forwards its fields and storedOnly to it.

The moved logic has to stay exactly the same. That covers the storedOnly path returning an empty title, a target with no backslash coming back whole, and the ".lnk" check matching only that exact lower-case suffix. Other callers that compute captions themselves probably need a look to switch over. A test should pin down each branch through both Caption and the free function: a non-empty title, storedOnly with an empty title, the folder prefix, the ".lnk" suffix being stripped, and a bare name with no backslash.